When physical-card play is on, a library search that puts a land onto the table tapped cannot be finished the way a player would with real cards. The player should drag the land out of the library list onto their land area; creatures should not drag, and a land dropped back on the list should stay in the library. Once the land is taken it should be on the table tapped, the list should close, the next spoken line should play, and a click on the library pile should shuffle and resume the stack, while clicks beside the pile do nothing. Two more fixes are wanted. The stack prompt window should hide while a lesson box is up and return when the box goes away. The stack should also report which kind of prompt it is paused on, and clear it on resume.

Right now the resolution runner tests drive the GUI through Press and Click. Those send a single left-button event at a point, and that is enough for OK and Cancel. It cannot express a drag. Physical search needs a left-down on a card in the library list, a move to somewhere on the table, and a left-up there. So I add a small fixture helper that sends one GUI_EVENT_MOUSE event with any code, position and key state, and I build the drag from three of those calls. I keep Press and Click as they are, because the existing tests rely on them.

The physical search test has to pin down the whole flow in mode 2. I lay out the zones and a pile point, give the human a library of beast, land and charm, and pause a Zolaksar tutor whose target is a land going to play tapped. When the list opens it should have no buttons, since a legal land is still there and skipping is not allowed. Pressing on the beast must not start a drag, so the list's dragged window stays null. Pressing on the land must start a drag. If the land is released over the list, nothing resolves and m_ResolvingTargetCard stays null. Only a drop onto the land area below the list takes it.

After the drop, the taken actor should be the land. The human's library should show it consumed from the top, with the next draw index at 1 and the land in slot 0. I read that as the chosen card being moved to the front and then drawn, which is probably how other tutors already hand out a card, but that still needs a look. On the next frame the list is closed and the card is tapped, not held and not in the library. The prompt moves on to word 3 with the second Zolaksar voice line, and the stack window shows.

The shuffle click has edge cases. The pile has no GUI window over it, so the click falls through to the table code, and the test asserts that GetWindowAt returns nothing there. A click just to the left of the pile must leave the stack paused. A click on the pile must resume it, hide the window and consume the click, so leftClicked is back to 0 and no other table handler acts on the same press.

For the prompt kind, I want one table-driven test. Search and look map to the library kind, draw-and-discard maps to the other kind, and the value is none before each cast. It must stay at that kind for every frame it remains paused and return to none as soon as it resumes. Clicking OK or Cancel in the message field keeps each case moving, and I reset MouseState between cases so a left-over click does not leak into the next one.

For the lesson box, the stack window should be hidden, not unregistered, while a lesson box is registered. Unregistering the box brings it back, and Press(0) still dismisses it. Because the test installs a lesson box through a global setter, the fixture teardown has to delete it. Otherwise the box would stay alive into later tests and hide their windows.